The Qt switcher panel host has two gaps on X11. On a high-density screen, panel frames and backing scale go through Qt's logical coordinates, so a panel can land at the wrong place or size compared with the X root pixels the rest of the core uses. The host also ignores screen locking entirely: a screen locker's window can come up while the switcher is open and the panel keeps fighting to stay above it. I want panels placed and sized in device pixels, drawn at one pixel per point, and the switcher to give way whenever the session locks or a locker covers it.

Today QtSwitcherPanelHost takes a clock, a compositing flag and a KeepAbove function that receives only a panel's native window. Placement goes through qtTopLeft, which flips a ScreenRect about Qt's primary screen geometry. That geometry is in Qt's logical units, so under a device pixel ratio above one, the core's root-pixel numbers get read as logical points. backingScale is an override I'm about to make return 1. observeScreenLock returns an empty subscription, and the comment says plainly that X11 has no session lock and the stacking keeper would even fight a locker. That fight is the real problem: a locker maps a full-screen override-redirect window, the keeper restacks the panel above it, and the switcher ends up sitting over the lock screen.

The host should treat coordinates as device pixels throughout. backingScale then returns 1 for every screen. Each frame is converted into Qt's logical geometry only at the edge, by picking the screen whose native extent, meaning its logical origin plus its size times the pixel ratio, contains the frame's corner. Only the windowing system can tell which device rectangle a ScreenRect maps to on multi-head setups. So that mapping comes in as an optional deviceFrame function. When the function is missing or returns none, the host falls back to flipping about the primary screen's height multiplied by its devicePixelRatio.

Several windowing-system facts now come in together: compositing, keepAbove, deviceFrame and a lock observer. A fourth and fifth positional constructor argument would be clumsy, so I'm bundling them into a Windowing struct with defaults. Callers that don't know about locks or device frames can pass empty members. KeepAbove gains a `covered` callback, so the keeper can report when a locker's window maps over the held panel. The host keeps a LaunchObserverList of covered handlers. Each panel gets a callback that fires it, and observeScreenLock subscribes the handler both to that list and to observeLock when one is supplied. The overlay can then tear the panel down through the same path it uses for a real lock. Edge cases: keepAbove may still return none, and the comment names a screen locker already being up as one case; that has to keep reporting unsupported. Screens whose native rectangles don't contain the corner fall back to the primary screen, and a missing screen uses a ratio of 1.

X11StackingKeeper::hold needs to accept and invoke the covered callback, main has to build the struct, and the existing X11 overlay test constructs the host the new way.

A new X11 test should pin down giving way to a locker. It maps a full-screen override-redirect window from a second connection over an open panel and expects the panel taken down. It should also check that nothing is presented while that window is up or while another client holds the keyboard. The test needs a mapWindow helper variant that sets override-redirect.